A language file's texts are only consulted while its windows are captioned. Other program texts can't use them. A translation whose %1, %2 placeholders don't match the English would garble messages. Keys a file lacks go unreported. Wanted: translations used program-wide, mismatches refused and listed, missing keys listed.

Today the texts class stores translations in a hash keyed by its own private Slot(section, key). The window code passes a LanguageTexts reference down through ApplyToWindow, ApplyToComponents, ApplyToWidget and ApplyToAction and calls texts.Text on it. Nothing outside that walk can reach the translations. The class also keeps no record of the section and key names as the file writes them, or of their order, so it cannot report anything back by name. I mean to make the loaded texts the program's language through a model-level Language, whose Slot replaces the private one, and have the window code call Language::Text directly. That lets non-widget text use translations too, and the texts reference no longer has to be threaded through every helper.

Before installing, the file is checked against the example file, which lists every key. Any translation whose placeholders differ from the English text is dropped and reported in one line. MissingKeys lists the catalogue keys that have no text, in "[Section] Key" form. To write those lines I keep the names as written, and the slot order from the file, so the report is stable rather than in hash order. I still need to check what the callers of the old texts.Text do. Tests should cover a translation with a swapped or extra %n, which must be refused, and one with the same placeholders in a different order, which probably should stay. They should also check that missing keys come out in the catalogue's order.